The differential tests that compare our UTF-16 scanf against the C library only exercise the string path. The stream entry point, fscanfU16, is never checked against libc's fscanf. In particular nobody checks which character is left unread in the stream after a conversion stops, so push-back mistakes would go unnoticed. The scan set code also treats a leading "-" as a plain member even when it is followed by "-z", where glibc reads a range starting at "-". I want every comparison case to run against both the string and stream forms, with the next unread byte agreeing, and "%[--z]" to match libc.

Right now Compare fills eight Slot buffers with 0x5A. It runs sscanf and our Scan on the same input and checks that the return counts match. Then it walks the kinds string to compare each destination. For integer-like kinds it compares the relevant bytes and checks that the byte just past them is still 0x5A. For strings it compares narrow libc output against our wide units, treating 0x5A and 0x5A5A as both untouched. All of this covers only the string path. A bug in how the stream reader consumes input, or in what it pushes back, cannot show up in these cases.

I want each case to run twice: once from a string and once from a FILE. For the stream run I build two identical streams with StreamOf. Libc's fscanf reads one and fscanfU16 reads the other. Afterwards I compare the next getc from each. That last byte is the real point: it shows whether we push back exactly the character that stopped the conversion. The stream could also sit at end of input, so both getc calls may return EOF, and that must count as agreement too.

To avoid duplicating the slot-comparison loop, I pull it out into SameSlots, which returns 0 on the first mismatch. I also pull the 0x5A fill into ClearSlots, because the slots must be reset between the string run and the stream run. Otherwise a value left over from the first run could hide a stream bug. Keeping one comparison routine also keeps the wide-versus-narrow string rule in one place. Each failure message now says whether it came from the string or the stream run, and the stream message prints both next bytes. Both streams are closed afterwards. compared still goes up once per case, not once per run.

On the scan set side, InScanSet currently refuses to start a range at a leading "-". So "%[--z]" is read as the members "-", "-" and "z". glibc reads "--z" as the range from "-" up to "z". I drop that special case. The rule becomes: "x-y" is a range when x <= y and the "-" is not right before the "]". A lone leading or trailing "-", and a reversed range, stay plain members. The "a-c-e" chaining still works, because the range's end can begin the next range. I add "%[--z]%s" on "-z+" to the table. I should also check whether an input with a character strictly between "-" and "z" is worth adding, because this input touches only the endpoints and the stop at "+", and both readings of the set agree on those.

One unrelated thing needs tightening in the other test file. QuietSink added the report's units into a volatile local of type U16Char. I move the sum into a file-level static volatile unsigned. Every unit then feeds a value that stays alive past the call, so an overrun while building a report is actually read and cannot be treated as dead.

The tests have to pin down several things for every existing table entry. The return counts must agree for both string and stream. The slot contents must agree, including untouched bytes past the destination. The first unread byte after fscanf must agree. Cases that stop mid-input, such as "%[a-c-e]%s" on "e-f" or a number followed by text, are where the push-back check matters most. The new leading-dash set case should pass in both forms.